Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. The copies differ slightly in detail, and a fix made to one would be missed in the others. The tests should share one way of running a command and reading its output.

In this file, RunPython writes the script next to its argument as read.py. It then runs python3 through popen, appends the output in 4096-byte reads, and calls pclose. If popen fails it returns an empty string, and it never looks at the exit status. Other test files have near-identical loops. Some decode the status with WIFEXITED. One uses ASSERT_NE on the pipe. A shared helper in common/run_command.h, test::RunCommand, now returns a CommandRun with status and out. So I am replacing the local loop with a call to it and keeping only .out, because callers of RunPython compare stdout text and do not need the status.

While I am in here, I am also putting the script path in single quotes, the same way the argument already is. Stdout behaviour stays the same: stderr is not redirected, as before. The existing CsvReadBackByPython test should still pass unchanged, which pins that the captured output is the same as before.